The metrics endpoint test fails whenever a background job happens to hold a database connection during the scrape. It expects the admin and game pools to report zero connections in use. The test should accept any sane in-use count, so it stops being flaky while still checking the gauges.

Right now TokenGuardsAndCountersFollowRequests reads the scrape into `before` and checks that mysql_pool_connections_in_use is exactly 0 for both the admin and game pools. The comment justifies this by saying the scrape touches no database. That is true of the scrape. It is not true of the whole process: background jobs may check out a connection at the moment of the scrape, and then the gauge is 1 or more. So the assertion depends on timing and breaks at random.

I won't try to pause or stub out the background jobs for this test. That would be more intrusive, and it would hide how the process actually behaves. Instead I'll loop over both pool names and assert an invariant. For each pool, in_use must be non-negative and at most mysql_pool_connections_open for the same pool. The failure message will include the pool name. This still catches a broken gauge, such as a negative count or more in use than open. The other checks on the scrape stay as they are.